The canvas size lives in two process-wide statics on the application state, so every editor state shares one size, and tests must set and restore it by hand. The size should belong to each document, so separate states cannot leak dimensions into each other.

Today the ShowsTheCompositeAfterEveryKindOfChange test writes AppState::docRows = 12 and AppState::docCols = 30 before building a Frame with two 12×30 layers. At the end it puts back 50 and 160 by hand. Every other reader does the same: insideDocument, fillSeeds, computeShape, the pen stroke, image import, the recovery snapshot and the size button in the bar all read the statics. If a test stops before its reset line, or sets a size it forgets to undo, the next test inherits it. This is probably why CanvasSizeScope exists. Moving rows and cols onto the document keeps the size with the layers, the colour depth, undo and the recovery snapshot.

I am switching the test's writes and its restore to state.doc.rows and state.doc.cols. I keep the same 12×30 size and the 50×160 reset. The size has to be the one the layers use, or the per-cell composite check tests the wrong bounds. Helpers such as insideDocument and fillSeeds take no state argument, so how they reach the document still needs a look. Each test should still check that the canvas matches the composite of the visible layers at every step.